After pictures are trashed or moved out of a folder, the file list can only catch up by reading the whole folder again. On large folders that rereading is slow. The list should be able to drop the pictures that left, together with their companions. It must keep its order and its name lookups, exact and case-folded, staying correct.

Today FolderFileList keeps m_names, m_companions, and two hashes: m_exact, and m_folded, which maps case-folded names to the first such name in the list. The only way to bring it up to date is update(), which rereads the folder with readdir and stat calls and rebuilds everything. When the caller already knows which pictures left with their companions, that reread is wasted work. I'll add a way to forget a given list of names. It looks each name up in the exact index, drops its companions entry, and compacts m_names in one pass that keeps the order. Rather than rebuilding the whole index, it carries the moved positions forward. To keep this cheap I make the hashes mutable and build them only on first use, through indexNames and indexFoldedNames. Lookups are const, so they can fill the hashes then.

The tricky case is case folding. If "photo.jpg" goes while "Photo.JPG" stays, the folded entry must then point to the survivor. A test should check several things. The list after forget must equal a fresh reread. The index of each entry must match its position. A folded lookup must find the other spelling. Forgotten names must give -1. Their companions must be gone, while other pictures keep theirs.